The shared game conventions (function-key maps, statistics files, the exit question, the spreadsheet start-up and grid borders) live under the application as `app/conventions` in namespace `conventions`, alongside the darts rules. They are really a reusable game toolkit rather than part of one application. The wanted outcome: they live in their own library area, `gamekit`, with a matching namespace, and every caller, including this demo/sample program, uses the new location so the build stays whole.

This small program builds two sample spreadsheets, ScoreSheet and MergedTable. Each starts through conventions::StartSpreadsheet, bails out when that returns nothing, and later draws cell borders with conventions::GridBorders before writing the data and making Excel visible. The helpers themselves are moving: the GameConventions header is going to gamekit/ and its namespace becomes gamekit. Nothing about their behaviour changes. So here I only need to point the include at gamekit/GameConventions.h and requalify the four call sites. I could add a namespace alias or a forwarding header at the old path to avoid touching callers. But that would keep the old layout alive and hide which code still depends on it, so a clean rename across all users is better.

The same rename has to reach everything else that names conventions::. That includes the forms holding a FunctionKeyMap, TForm_501_s with its StatisticsFile and ExitSteps, the Excel model tests and the statistics-file benchmark. The build files probably need a look too, for the moved source. A leftover reference would simply fail to compile, so a full build is the main check. The existing tests that start a spreadsheet, export a small block and report a missing spreadsheet program should keep passing unchanged under the new names.